Loading a preset file from disk reads its bytes as text without checking that they are well-formed UTF-8 or that the file is of sensible size. A stray or crafted file can then upset later string handling. Preset and category names with malformed text are also accepted today. Both should be handled cleanly.

Right now loadPresetFileInto rejects a missing file, then passes file.loadFileAsString() straight to parseJsonSafely. The file's bytes become a string however they happen to be encoded, and the whole file is read whatever its size. The framework's string functions assume valid UTF-8 and can read past the end of malformed text. So the bytes are repaired as they come off the disk, before the string exists. I route the read through loadTextFileSafely. It gives empty text for a missing, unreadable or oversized file (the default cap is maxPresetFileBytes, 16 MiB). Bad sequences become U+FFFD and a leading byte-order mark is dropped. Empty text then fails to parse, so the call returns false as before.

isUsableName has a related gap. Its separator, '.' and '~' checks go through the same string functions. Malformed text could hide a '/' or '\\' from them while the file system still sees it. I add a strict isValidUtf8 check to the chain and update the header comment to match. Tests should cover these cases:
- a file with invalid bytes loads or fails without crashing,
- a file with a BOM still loads,
- a file over the cap is refused,
- a name built from malformed bytes is rejected,
- ordinary non-ASCII names are still accepted.